The disk scanner trusts that a folder is still the same folder between reading its status and opening it. If someone swaps two folders, or replaces one with a link or a file mid-scan, the contents of one folder can be counted under the other's name. Instead, such a folder should be reported with a clear "changed during the scan, scan again" message, keep its node, and have nothing counted below it. Separately, very deep trees must be walked completely: paths longer than one system call accepts, and chains deeper than the descriptor limit allows to keep open. Every reported issue should carry the absolute path of its entry.

Today the walker reads each entry's status through the status hook, then opens folders it decided were folders. Nothing ties the opened descriptor back to the status it classified. A rename between the two calls therefore goes unnoticed, and the listing gets filed under the wrong path. O_NOFOLLOW in the open flags stops a link in the last position, but it does nothing against a swap of two real folders. The root probably has the same gap. So I check the opened descriptor's device and inode against the status that was read, at the root and at each folder. On a mismatch the folder is reported as changed and its node is left empty.

The test needs a change that lands at an exact moment. The status hook counts the calls for root/a and root/b, and on the second it runs the case's change. At that point both statuses are known and neither folder has been opened. I run every case with one thread and with four.

The cases pin down the distinctions I care about:
- Swapped: both folders are reported as changed, and no files below them are counted.
- Swapped and back: identities match again, so there is no issue, and the totals are the full four files and 307 bytes beside top.txt.
- Replaced by a link to b: a is reported as changed, not as a link or loop error, and b still counts its one file of 7 bytes.
- Replaced by a file: the open fails in a different way, but the message should still say the folder changed.
- Removed: this is plain absence, so the message stays "No such file or directory".

The test also checks that skippedCount equals the number of issues. It also checks that each folder reported as changed keeps a record with zero files and zero folders.

A second test gathers every kind of issue in one tree and checks that each carries its absolute path:
- a file that vanished,
- a folder refused at open,
- a nested volume faked by bumping the device,
- a loop faked by giving a folder the root's inode,
- a folder relinked during status.

Each must appear with the right sentence, and the count must be five.

Deep trees are the other half. Opening by full path fails once the path outgrows the system limit. Opening each folder relative to its parent's descriptor works, but keeping every ancestor open would make descriptor use grow with depth. So I keep one ancestor descriptor every kKeepEvery levels and open the folders between from the nearest kept one. When the descriptor limit is low, fewer are kept and the chain below the last kept folder is opened from it in pieces.

The first chain test builds 400 levels of 24-character names, about 10,000 bytes of path, with a file at each level. It expects no issues, 400 files and 400 folders. It expects peak extra descriptors of at most threads + 3 + 400/128, and none left open afterwards. The second test lowers RLIMIT_NOFILE to 32, which by my budget of a quarter gives 8 kept descriptors reaching 1,024 levels. It builds 1,200 levels so the walk must go past that reach, scans with one and four threads, and restores the limit before asserting. Both chains have to be created and torn down through openat, mkdirat and unlinkat, because the usual path calls cannot reach them. The teardown sits in a destructor so a failed assertion still cleans up. This needs sys/resource.h.